The control gallery can screenshot its window, but it cannot capture the pop-up menu in its open state. An open menu is drawn outside the window, so how it looks goes unchecked. I want the program to open the gallery's pop-up menu, write an image of the screen around the window and the menu, and then exit.

Right now addTextControls builds the waveform PopupMenu in a local variable. Once it returns, nothing can reach that menu again. The Gallery class keeps the frame, the backdrop, the readout and the pictures as members, and getFrame() is its only outward accessor. The host program therefore has no way to open the menu itself. The fix that fits the existing code is to keep that pointer as a member, forward-declare PopupMenu in the header the same way Bitmap and Frame already are, and add a getMenu() accessor beside getFrame(). I would keep using the menu object the gallery already builds rather than create a second menu in the host, so the capture shows the same entries and the same style.

The menu is a separate window outside the client area, so a capture of only the client area would miss it. In the host program, saveScreenshot should become a general saveScreenArea that takes any device context and any rectangle. A timer can then fire while the menu's modal loop is running. At that point the code finds the open menu window, joins its bounds with the host window's, saves that area, and calls EndMenu. If no menu window is found, the run has to count as failed. A test should confirm that the file is written and that the menu closes so the program can still end.